In live mode the main window draws every block it receives as the current sample. A short, damaged or mangled crane frame is decoded and shown as real readings, so gauges and charts can jump to nonsense. When the link goes quiet, the last values stay on screen with nothing to say they are old. The view should only ever show whole, intact frames. A bad block should leave the last good sample in place and say so in the status line. When data stops, both the crane and truck banners should show "НЕТ ДАННЫХ" on grey. The display should come back by itself on the next good frame. Separately, the progress fill is sometimes a pixel off. It should always be exactly track width × a / b, truncated.

Today `liveTick` returns at once when `m_receivedCount` is zero. Otherwise it copies the frame out of `m_receiveBuffer`. For a crane it always runs `FillFromFrame` and `ComputeChartValues` and redraws the crane view, whatever arrived. Only the ZKT path has any check: `DecodeZktBlock` can refuse a short answer and keep the last sample. So a truncated crane frame goes straight to the screen. Because of the early return, a tick with no data does nothing at all, and nothing ever notices that the link has gone silent.

I want one place that judges each block and tracks how long it has been since a good one: a small gate object, `LiveLinkGate`, owned by the window. Putting the checks inside the views would spread them across two widgets. Putting them in the reader threads would mean sharing state across threads. In the gate, the logic can be tested on its own with the time passed in. `take` gets the buffer, the count, the link kind, the device type code and `now`. The link kind is `kLinkNtc` when a terminal relays the block and `kLinkRs485` for a bare bus. `take` reports whether the block is accepted, whether it ends an outage, and the status text to show if it is rejected. The gate also needs to be told when an exchange starts, with the reader's pause (`kPauseMs` of the COM or BT reader), so it can size its silence limit. It also needs `stop` when the reader is stopped and `noteExchangeLine` from `deliverBlock`. Those calls live in other files.

The early return has to go, because the staleness check must run on every tick, including empty ones. Inside the receive branch I take the count and zero `m_receivedCount` before asking the gate. That way a rejected block cannot be reconsidered on the next tick. On acceptance the old drawing paths run unchanged. The ZKT path still goes through `DecodeZktBlock`, so a block the gate passes but the decoder refuses still keeps the last sample. On rejection only `setStatus` runs. After that, if `becameStale(now)` is true, `showNoData(true)` sets both views to no-data and the status shows `staleStatus()`. The name suggests it fires once per outage rather than every tick, which is worth confirming in the gate.

The views hold the banner text and colour of the last sample, so that switching no-data off restores them. `TruckView::ShowZktState` and `showWaiting` now go through `setNoData(false)`, so drawing a new sample clears the grey banner anyway. I still call `showNoData(false)` explicitly when the gate reports recovery. One edge case is a good crane frame arriving after a ZKT outage, or the reverse: clearing both views covers it.

For the progress fill, `ShowProgress` currently turns the pixel width into a double fraction. `updateFillGeometry` then multiplies it back and truncates, which can lose a pixel and carries the old width's ratio across resizes. Storing `a` and `b` and recomputing `progressFillWidth` from them on every update avoids both problems. The callers that set the fill to full need the same treatment.

Tests should pin down four things. A damaged crane frame leaves the drawn state unchanged and sets the gate's status. Silence past the limit shows "НЕТ ДАННЫХ" on grey and stops the wheels. The next good frame brings back the last sample's banner. The fill width equals track width × a / b, truncated.